The CUPS print job title and the shortened exception message each cut text to a byte limit with their own copy of the same UTF-8 character-boundary loop. One shared rule should serve both, so neither can drift or split a multi-byte character, such as Chinese text.

PrintJobTitle takes the smaller of the title's size and 255. It then steps back while the byte at that position is a UTF-8 continuation byte (top bits 10), and builds the QString from that prefix. ShortMessage in the exception header does the same walk from maxBytes after its early return for short messages, then appends "…". The only real difference is PrintJobTitle's extra n < size guard, which ShortMessage does not need because it has already returned when the message fits.

I'll pull this into one helper, Utf8Prefix(text, maxBytes), in text/UUtf8.h. It should return the longest prefix length no greater than maxBytes that ends on a character boundary, and clamp to the text's size itself. Both callers then reduce to one call. PrintJobTitle's file includes the new header, and the exception header includes it too. I'm keeping ShortMessage's early return so the ellipsis still appears only when text is cut.

Tests should cover text shorter than the limit, text exactly at it, a multi-byte character straddling the limit (the cut falls before it), a limit of zero, and a run of continuation bytes that walks back to zero.